When the diagnostics log is a FIFO and its reader stops reading without going away, the console blocks on the next log line and hangs. Logging must never hold the console up. Lines that do not fit should be dropped and counted, and the reader should see only whole lines. A log that cannot be opened currently prints the same error on standard error for every diagnostic; that error should appear once until logging works again. The log should only be written if it is the user's own regular file or FIFO. Debug echoes on a terminal should show server text the same way replies are shown.

Today open_log_file opens the log with O_NONBLOCK only so that opening a FIFO without a reader fails at once. It then clears the flag, so every later write blocks. For a FIFO it sets line buffering and writes through fprintf under a pipe_signal_held. It detects a departed reader afterwards through ferror. That covers a reader that exits, but a reader that stays open and stops reading fills the pipe, and fprintf waits forever. The console stops with it. Each message that cannot be opened or written also runs perror, so a missing or broken log repeats the same line under every command.

I will keep the descriptor non-blocking. FIFO lines then stop going through stdio. With stdio, a partial write leaves half a line in the buffer, and EAGAIN shows up only as ferror, which cannot be told apart from EPIPE. Instead I format each line into a stack buffer and write it with one write() call. Writes of at most PIPE_BUF bytes to a pipe are all or nothing, so a reader never sees a fragment. A static_assert ties kLogFifoWriteMax to PIPE_BUF. A second assert checks that a drop notice, the stamp, the word and a kDiagMax-limited text all fit. On EAGAIN or EWOULDBLOCK I drop the line and bump fifo_dropped. The next line that goes through carries a notice line with the count in front of it, in the same write. On any other error I treat the reader as gone: I close the file, keep errno, and report. That matches what the ferror path did before. The write stays inside pipe_signal_held, and I restore errno after leaving its scope, because taking back a raised SIGPIPE changes errno.

Regular files keep the fprintf path and the existing flush rule for level 2 and above. Only the FIFO branch changes how lines are written. I can drop the setvbuf call, because FIFO lines no longer sit in a stdio buffer where an exit-time flush could hit a vanished reader.

For the repeated errors I add failure_reported. report_failure prints once per spell of failure, and any line that actually reaches the log clears the flag. For a FIFO, a dropped line does not count as reaching the log. log_sink_reset clears both the flag and the drop count, so tests start clean.

While touching open_log_file I also check the opened descriptor with fstat. It must be a regular file or a FIFO owned by geteuid(); otherwise I close it and fail with EPERM. That way a file put in place by another user, or a device node, never receives the diagnostics. narrow_mode now runs only after that check. Separately, log_sink's debug echo prints server-quoted text. When shell_out_is_terminal is set it should go through put_text_line, which replaces control bytes with '?'. A shell_out that is not a terminal keeps the plain fprintf.

Tests should fill a FIFO whose reader does not read and check that log_sink returns without blocking. Once the reader drains, the next line should be preceded by the notice with the right dropped count, and every line read should be whole. Closing the reader should close the log, report once, and reopen on a later message. A log that cannot be opened, such as one whose name is a directory, should produce exactly one perror line across many diagnostics, with the report printing again after a success. A debug echo to a pty should show '?' in place of an escape byte.